The source files no longer agree on one layout. Some long declarations wrap at a narrower width than the rest, some one-line function bodies run past the line length the project uses, and switch statements put each case label and its return on the same line. I want the whole tree formatted the same way, with wider lines, one statement per line after each case label, and aligned trailing comments. Behaviour must not change at all. Uniform layout keeps future diffs small and makes the code easier to read.

In this file, `read_request_head` has its signature split over two lines, though it fits on one at the project's wider line length. `reason_phrase` crams every `case` label and its `return` onto one line. Other files show the same drift. One is a second `reason_phrase` returning `const char*` in the fake VPN server, which is a separate function. There is also `level_word` in the logger, plus several long `co_await` expressions and one-line bodies that exceed the limit. The cause is probably hand edits made without one formatter configuration applied to the whole tree.

I could fix each spot by hand, but that would drift again. It is better to run the formatter over every file at once and accept what it produces. That includes rewrapping short bodies such as `default_task_threads` onto a single line and splitting `put_text` and `word_at`, which are too long. In this file the work amounts to joining the signature and giving each `case` its own line with the `return` indented under it. The status codes, the phrase strings and the `default` fallback of "Status" stay exactly as they are.

No edge cases apply, because no token changes, only whitespace. The point to check is that nothing else slips in. Compiling and running the existing tests should be enough, for example the fake-server test that expects "HTTP/1.1 503 Service Unavailable". No new test is needed. A format check in CI would probably keep the tree consistent, though that still needs a look.